The optimiser's working state (whether a fit is running, step and evaluation counts, best RMSD values, the numerical error code, and the simulated-annealing options and temperature) is not saved and restored with the other model globals. Restoring a model can therefore leave stale values from an earlier fit. These values should come back exactly as they were kept.

Today this header exposes only part of the fit-related globals, such as bSimulateBeyondLastScan, calcRmsd and calcMeanScan. keepModelGlobals in another file registers each global it preserves with s.keep, naming it directly, so it can only keep variables that are declared where it can see them. To let it keep the optimiser state, I declare bFitRunning, bSimplexStarted, nFitSteps, nStepSimCount, nSimCount, fBestRmsd, fShownBestRmsd, nNumericalErrorCode and the annealing settings here as externs. I group them under a comment and document each one, including that code 10 means the simplex did not converge during a serialised fit.

I could wrap them in one struct, but every existing user reads them as plain globals, and keep works per variable, so separate externs disturb less. The runtime values fSATemperature and nAnnealingSeed need keeping too, probably so that a restored annealing run continues its random sequence unchanged. In the same pass, keepModelGlobals also keeps the solver error flags and the time-to-equilibrium globals, and releaseModelData calls releaseApproachToEq. A test should change each of these values after keeping them, restore, and check that every one matches what was kept.